The weekly activity chart on the Activity screen is painted, so assistive technology gets nothing useful from it. A screen reader user cannot learn how much was freed in each of the weeks the chart covers. The chart should be exposed as a table named "Freed each week". Each row should be one week, with the week's label in the first column and the amount freed in the second, under a column header "Freed". Weeks that freed nothing should still read as a value, such as "0.0 GB", so that the whole record is available without sight.

Today the Activity view's chart is a custom-painted widget. As far as accessibility goes it is probably a generic widget with no children, so a screen reader finds no structure in it. The existing test, ScreenShowsTheRecordAndFollowsIt, checks only the model-facing accessors on ActivityView: weeks(), tileValues() and pillText(). Nothing checks what assistive technology sees. The data a table needs is already present, since weeks() carries a label and a byte count per week and the pill already formats bytes as "1.5 GB".

I want the chart to report the Table role and provide a QAccessibleTableInterface, with eight rows and two columns and a "Freed" description on column 1. Each cell's Name should be the week label or the formatted amount. I prefer a real table over a single long Name string because a screen reader can then walk it cell by cell and announce headers. Qt's table interface also fits the two-column shape exactly. The interface has to be registered the way the project already registers its custom ones, which is probably through AccessibleButtons::install(), so the test calls that first. Cell and child indexing must agree: childCount() is rows times columns, 16 here, and indexOfChild() of cell (7, 1) is 15, in row-major order. Otherwise navigation from the tree and from the table interface would disagree.

The test should find the Table among the view's descendants without depending on the widget's class. It should record 1.5 GB now and check that the last row carries the latest week's label and "1.5 GB". The first row should read "0.0 GB", so empty weeks still format as a value. The test should also check the table's Name and the column description, because those are what a user hears first.